The run report has gaps. Dates appear as the store writes them (07-12-26), which reads ambiguously, and the header cuts the operator's name and stores it in code page 850, so "Müller" comes out wrong. The report ignores the model, port, tool version and settings the tool knows, and an all-slots access record on its own gets a page with no store or times. Lost serial-line spells and failed accesses are missed or misread as damage, and a test still running is reported as damaged. The page should show all of this correctly, and older files should still read.

Today the reader takes the date from the header's second line as it stands, so the record and the page both carry DD-MM-YY. The operator's name comes from a padded header field that has a fixed width and is in code page 850. An access record read on its own becomes a page headed only by its file name. In the climate section, the reader skips only lines that begin with "Temp". So a "Line lost … back …" line the tool writes there is counted as a damaged reading, and it ends up in the summary lines too. A torn last line is always noted as damage, even while the test is still writing to the file.

The fixes come from one source each. The data file is decoded from code page 850 before it is split, and the header date is converted to ISO where the section time is read. That changes the existing expectations in TheRunsOwnFilesReadWhole to "2026-12-07 08:00:02" and "2026-12-07 08:03:20". The tool writes a small key=value file beside the data file, with model, serial, firmware, tool, operator, port, start, end and setting.* keys. Where present, its values win over the header's, because the header is the lossy one. I could instead widen the header parse to recover the name, but the width limit is in the store's format and no amount of parsing gets back what was cut. Lines that are not key=value, like "not a fact", and "#" comments are skipped rather than noted. Where the facts file is absent, the page says "not recorded (no facts file)", so an older run still makes a page and says plainly why a row is empty.

For an all-slots record read alone, the serial comes from the file name and the start and end from the first and last rows. The page marks those times as coming from the rows ("the first access"), so nobody mistakes them for the test's own times. The h1 gains "of store 5678, <start>", and when the model is known it is added in brackets.

Gap lines are collected from the whole file into lineGaps, and they are skipped both in the climate body and in the summary. They can appear in two places: inline in the climate log, or in a "Line Gaps" section of their own after the summary. In that second layout "Failed Accesses:" comes after the times, which is why failedAccesses is taken by label from the summary lines and not by position. Missing climate readings get counted as well, so the page can say how many readings were lost without calling the file damaged.

A running test gets a flag on ReadRun. With it set, a torn last line and the summary that has not been written yet are not damage. Without it, the same truncated files give their usual notes. The old FIFO case is replaced by directories at both the access-record and facts-file names. That checks both neighbours give the same "not a regular file (a directory or a pipe); it was left out." note while the page is still made. Without mkfifo the test no longer needs sys/stat.h.

The tests should pin down these behaviours. The facts override the CP850 header name, settings keep their order, and the duration comes from the facts' start and end (200 s, against 198 from the header). The page escapes non-ASCII as numeric entities. For a lone record, the serial comes from the name and the times from the rows. Gaps are read in both layouts with the climate readings intact. A running read gives no notes, and an ended read of the same files gives three. The tool side also needs a look, so that it writes the facts file with its end time for the all-slots test.